Errors in the configuration files say too little to fix them. An invalid CHAVE in ZivaziVU.ini only reports "Falha ao carregar o arquivo de configurações: BD-ZPX", without the key, the bad value or the file. A missing ZivaziVU.ini shows a box and carries on with built-in defaults, and it never says which path was searched. A gateway HOST in NorvikMonitor.ini written as a URL, for example with "https://" or a trailing slash, is taken as it is.

Each error should name the file, section, key and value, and say what is expected. A missing file should be one error that ends the run. The gateway host should accept an https address and refuse anything else.

Today `CarregarConfiguracoes` reports a bad CHAVE with just the section name in its `Erro`. The test feeds "9", "0", "abc" and "1.5", and all four produce the same message. Nothing in it tells the user which key is wrong, what value was read, which file it came from, or that a number from 1 to 8 is wanted. When the file is missing, the function shows its own box ("Arquivo de configurações não encontrado."), requests termination, and returns with the defaults still in place (localhost, pelicanux). The caller never learns which path was searched.

I want the bad-CHAVE error to keep its first line unchanged. A second line will then carry the detail: "Valor inválido na chave CHAVE da seção [BD-ZPX] de <full path>: '<value>' (um número de 1 a 8)." Whatever was read before the failure, such as Server, still stays set. A missing file should throw instead of showing a box. The message names the full path that was looked for and says the file belongs in the program folder, with the sections [BD-ACESSO] and [BD-ZPX], and that ZivaziVU.ini.example is a model. Termination is still requested. The box goes away because whoever catches the error will show it, and the user should be told once, not twice. I considered keeping the box and throwing as well. That gives a duplicate dialog, and callers that only read the return value would still carry on with defaults. Throwing makes the defaults irrelevant, so the test no longer checks them.

The latched access-lookup error depends on this. `ErpConnections` keeps the text of the exception from the access lookup and adds it under "Ocorreu um erro ao buscar o caminho do banco de dados." That only helps if the message from `CarregarConfiguracoes` already names the key, value and file. Connection errors will also carry the server, port, database and where that address came from, so every error reads the same way.

For the gateway, `DeploySettings::Value` should hand back a clean host[:port] for [GATEWAY] HOST. It drops a leading "https://" in any case and any trailing slashes. Anything else that is not a plain host and optional port gives an empty host, so a bad value is never used. I don't want callers to have to parse URLs themselves. The reason still has to reach the user, so a separate query returns the problem text. That text starts with "Valor inválido em [GATEWAY] HOST de NorvikMonitor.ini: '<original value>'". When the value contains "://", it adds that the gateway is only called over https.

Edge cases to cover are "https://host/" and "HTTPS://10.0.0.5:8443", which are accepted and stripped, and "host:8443", which is accepted as it is. "http://…", "host/api" and "gw exemplo" are refused. An empty value is not a problem and yields an empty host. `Value` must still return the fallback when the key is absent, so the absent case has to be checked before any cleaning.

The tests should pin the full bad-CHAVE message for each of the four values, with the path from `dir.file`, and check that Server keeps the value read before the failure. For a missing file, they should pin the exact thrown text, assert that no box was shown and that termination was requested. For the gateway, they should check both the cleaned host and the problem prefix for each case. Callers that relied on the missing-file box probably need a look, to make sure they now show the thrown error.